Copy, cut and paste in the document sheet cannot be tested or benchmarked without a real desktop clipboard, because nothing lets a test or benchmark swap the clipboard out the way it already swaps the clock, tray icon, hot key and auto-start. Clipboard access should sit behind the same replaceable desktop layer. It must cover plain text, a rich form that keeps the program's own content structure, the primary selection that a middle click pastes, and pasted pictures. Headless tests can then check paste and copy behaviour, and a typing benchmark can run a 1 MB paste.

This header declares the abstract desktop services: user interface, shell, single instance, file dialogs, sound, clock, tray icon, global hot key and auto-start. Each has an Install function that takes ownership and hands back the one it replaces, plus an accessor for the current one. The clipboard has no such seam, so any code that copies or pastes is probably tied to Qt's clipboard directly. I add a TClipboard interface in the same style, with InstallClipboard and Clipboard() beside the others. The alternative would be to wrap QClipboard ad hoc at each call site. That would leave tests unable to replace it the way TFakeDesktop replaces everything else.

The interface needs several parts. It needs plain Text and SetText. It needs a rich form: RichContent returns the XML text of a "LoomContent" knot, and SetRichContent puts that knot and its plain text on the clipboard together. This lets an in-program paste keep its structure while other applications still get text. It needs SelectionText and SetSelectionText for the primary selection, which does nothing where the desktop has no primary selection. It needs HasImage and ImageBytes, which give the picture as PNG bytes so callers never touch QImage.

Empty results mean "nothing there", which saves callers from checking a separate flag. One edge case matters: on a real desktop each setter replaces the whole clipboard content. So the fake has to clear the rich form and the picture when SetText is called, and clear the picture on SetRichContent, while the primary selection stays separate. Beyond this header I need a Qt-backed implementation that carries the rich form under its own MIME type and checks supportsSelection. I also need to install it at startup and wire it into TFakeDesktop so it is restored on teardown. Tests should pin down that replacement behaviour, that a rich copy pastes back with its structure, and that PNG bytes round-trip.